The shared object table gives each row's blob or object a handle, and its entries are kept in a growable vector with a second vector of freed handles beside it. Every time the entry vector outgrows its buffer it moves to a new one and copies everything over. The free list is a second per-row table on top of that, and a load has to reserve its record count in advance to avoid the moves. I want handle storage that grows without moving or copying entries and needs no separate free list. A load should not have to size anything beforehand.

Today TSharedObjectTable stores its entries in FItems, a TRowTable<TEntry>: a std::vector whose TRowTableAllocator takes buffers of 256 KiB and up from the blob pool's page reserve and smaller ones from the heap. Freed handles are pushed onto FFree, a second TRowTable of uint32. A handle is an index plus one, so every accessor except PackedData, PackedSize and PackedUnicode checks `!Handle || Handle > FItems.size()`, and every accessor indexes `FItems[Handle - 1]`. NewHandle pops FFree if it can, otherwise emplaces a new entry, and it throws EOutOfMemory once the size reaches 0x7FFFFFFF. TMemData::Reserve lets the stream reader call staging.Reserve(c.RecordCount) so the vector grows only once.

The weak point is vector growth. Each time capacity runs out, the whole entry array is copied into a fresh buffer. While that happens the old and new buffers are both live, so on a large load the peak is roughly three halves of the final size or more. The reserve call only helps when the count is known up front. FFree adds a second per-row array, even though a freed TEntry has room to spare: it holds no object and no data.

I am replacing both vectors with THandleTable<TEntry, true>, built on &FPool->Pages(). From its use here it offers Add, Contains, operator[] by handle, Count, LiveCount, Clear, Swap and SetReserve; I expect it grows in pages that never move. The free list goes inside the entries themselves. A freed TEntry keeps the next free handle in Size and sets a new Free flag. The flag fits in the existing padding, so the static_assert on 16 bytes should still hold. I could keep the vector and just call Reserve in more places, but that leaves the copying on every path without a count, and it keeps FFree. With the new table, the Reserve methods on TSharedObjectTable and TMemData are no longer needed, and the reader's call to staging.Reserve goes as well. TRowTableAllocator, TRowTable and RowTableReserve go too, along with the fallback to the process reserve. That fallback is no longer needed because FPool is always created with make_shared. Other users of TRowTable, such as the item handles the old comment mentions, probably need the same move, and I still have to check them.

Member order matters. FPool must stay declared before FHandles, because the initializer reads FPool->Pages(), and the handle table hands pages back to that reserve when it is destroyed. SharePool now calls Clear, then FHandles.Clear(), swaps in the new pool, and then calls SetReserve. Without that last step the table would keep pointing at a reserve whose pool may be gone. TakeSpareRoom swaps only when both Count() values are zero, which matches the old empty checks. The out-of-memory check in NewHandle now applies only when no freed handle is waiting, that is, when LiveCount equals Count and Count is at or past 0x7FFFFFFF. LiveCount comes from the table instead of the size minus the free list length.

One subtle point is whether Contains rejects freed handles or only zero and out-of-range ones. Get, IsPacked, RefCount, BlobSize and CommitBlob all depend on a freed entry reading as empty. If Contains accepts freed handles, then a freed entry must have Packed cleared and Object null. Its Size now holds a link rather than a length, so BlobSize on a stale handle must never report that link as a size. I need to confirm how Release and GiveBack leave an entry.

Tests should cover the following. Handle 0, out-of-range handles and released handles all give nullptr, zero or false from the accessors. Released handles come back from Add and work cleanly as packed or object entries. LiveCount follows adds and releases. TakeSpareRoom moves pages only between empty tables. A table after SharePool accepts new entries. A large stream load, now with no reserve call, reads back every blob correctly.